The transfer loop that writes channels to the radio also writes the words the user reads. It prints the activation, start and end lines and the channel counter, builds the notices about a silent channel, an ID-92 that is not ready and slow acknowledgements, and prints the closing error text. Key handling comes from the same console object. As a result the protocol code is tied to one way of presenting things, and its tests pin exact English strings. The loop should report what happens and leave the wording to the application. Tests should check behaviour, not text.

The `Transfer` class takes a `console::Console`. It uses it for three jobs. It prints texts from `core/texts.h` at set points. It builds the longer notices itself, using `shown()` and `how_it_ends()`, and it asks the line for `slow_reply_advice()`. It also reads raw key codes through `key_waiting()`/`read_key()` and compares them to `kKeyCtrlC` and `kKeyEsc`. After the loop, `print_ending` decides whether a newline is needed after the counter's carriage return, and appends `stop_reason`. So the tests read `console.out` for things like "ch:0017\r\n" and the refusal sentence. Any change to wording breaks protocol tests, even though nothing on the wire changed.

I want the loop to depend on two narrow things: a source of stop keys and an observer of events. The key source answers only "Ctrl-C, Esc, or nothing" and whether input has ended. Other keys probably get dropped inside it now, which I should check. The observer gets calls for activating, writing started, each channel sent, all sent, the ending, no answer with the channel, wait and input-ended flag, not ready, and slow acknowledgements. The slow-acknowledgement call carries the raw held-back total, the count and the line's latency kind, not a sentence. That means `Line` should report a latency kind instead of advice text, and `stop_reason` moves into the app layer. The app then owns newline-after-counter handling and all formatting. `kBitsPerByte` should come from the serial settings so the scripted line and the timing here agree. I could keep passing a console and just move strings into texts. That would still tie the loop to printing and keep the tests stuck on strings.

While I'm here, the outcome bookkeeping is awkward. A default-constructed `outcome_` means "stopped" until overwritten, and a `close_link` state exists only to write LINK_CLOSE on a later check. I'll restructure `run()` around a `pass()` that returns an optional ending. I'll hold `sent_` and `acknowledged_` as plain counters and build the `TransferOutcome` once at the end. A `closing_` optional marks the decided ending and replaces the `close_link` state. The order of steps inside a pass must stay exactly as it is, because that order is what the radio sees.

The edge cases are in the closing paths. Written and too-many-rows are decided in `send_channel`, and LINK_CLOSE still goes out in that same pass, before `receive`. On NG, the old code moved state to `close_link`, so the silence check in the wait reporting could no longer fire. Now the state stays `wait_ack`, so that check needs an explicit `!closing_` guard. Without it, a refused channel could earn a "no answer" notice in the pass that saw the NG. On the next pass `send_channel` does nothing because the state is still `wait_ack`, and the close is written, as before. Esc still writes LINK_CLOSE before ending, Ctrl-C does not, and the never-ready timeout still closes the link. A vanished device ends the loop before any key is read.

Slow acknowledgements are still reported only after written or too-many-rows endings. The check is still that the average held-back time exceeds `kSlowAverage`. The report now goes out after `ended`, so the app can order its lines.

For tests, I'll add a recording observer that also serves as the key source and logs events as short words. A full ID-91 run should log activate, start, ch0 through ch399, end, stop. An ID-92 stopped by Esc before ready should log only activate and stop. More than 400 rows should end with the last channel, end, stop. The refusal test keeps its checks on the frames sent and the final LINK_CLOSE. The stop_reason wording gets its own tests in the app layer.